A PLY file that is cut short inside its header, so that it has no end_header line, makes vekexport hang. The model library's PLY reader never returns on such a file, and the run never ends. It should be refused the way damaged Half-Life studio models already are. The refusal should work whatever the file is named, accept the magic in any letter case, exit with status 2, and give a message that names the file and says the PLY header has no end_header line.

Today RefuseUnsafeFormats reads the first four bytes of the input and fails when they are "IDST" or "IDSQ", before Assimp sees the file. Anything else goes straight to Assimp. That includes a PLY file whose header stops before end_header, and its PLY reader never returns on those. Checking the extension would miss files named without ".ply", such as a bare "cut". So I detect PLY by content: the first three bytes are "ply" in any letter case. Then I look for "end_header" in the head of the file.

A one-megabyte head is enough, because no real PLY header comes near that size. I read up to that much into a string and shrink it to what fread returns. The studio-model check then becomes starts_with on the same buffer. If fopen fails I return and leave the error for Assimp to report. Otherwise the error message gives the path and says the file is cut short or damaged. A file whose header really runs past a megabyte would also be refused, but I accept that. The tolower calls need cctype. Reading a megabyte per input costs very little.

The existing hostile-input test becomes a table of cases: the damaged .mdl, an ASCII PLY cut after a property line, and an extensionless file that starts "PLY" with CRLF line endings and carries only a format line. For each case it checks exit status 2, that stderr contains the name followed by ": ", and the matching reason text. That pins down detection by content rather than name, the case-insensitive magic, and the fact that the run ends instead of hanging.